Today the create command accepts a file name that holds folder parts or control characters. The downloader then shows the user a changed name or no name at all. Create should refuse any name that is not a bare file name, and it should say what the downloader would offer instead.

In runCreate the name gets two checks today: it must not be empty, and it goes through fieldProblem. Both only cover what the descriptor field can hold. Neither asks whether the downloader will offer that exact name. A name with a folder separator or a control character therefore goes into the descriptor, and the user later sees it altered or not shown. I want to catch this when the descriptor is written, not when someone downloads. The simplest rule is to run the trimmed name through safeFileName, which is probably the same cleanup the downloader uses, and refuse whenever the result differs from the trimmed name. That keeps one rule in one place and avoids a second list of forbidden characters.

I compare against the trimmed name so that leading or trailing spaces alone don't trigger the refusal; trimSpaces should probably still get a look to be sure. The message puts both the name given and the name the downloader would offer through escapeControlCharacters, so that control characters show up readably. A test should pin down several cases: a name with a folder separator is refused and the message shows what the downloader would offer; a name with a control character is refused with that character escaped; and a plain name with surrounding spaces still passes.